The random polynomial helpers in these tests build each rational coefficient with the library's own rat routines, dividing a random numerator by a random denominator, and only then set the GMP reference separately. A fault in that library division would silently corrupt the test inputs, and the mismatch would be blamed on the polynomial code under test. Each coefficient should come straight from its canonical GMP reference, so that input and reference are the same value by construction. The complex helper should also be shortened without changing what it generates.

Today random_rat_poly draws a numerator between -1000 and 1000 and a denominator between 1 and 60, encodes both with rat_from_i64 and divides with rat_mul_div into p.slot(k). It then sets ref[k] independently with mpq_set_si and mpq_canonicalize. The two values agree only if the library's division and reduction are right, and that is part of what the suite should be checking, not an assumption about its inputs. I want to set and canonicalize the Mpq reference first and then write its word image, from r.words(mp_int_words), into the slot with std::copy. That needs algorithm to be included.

I prefer this to keeping rat_mul_div and comparing its result with the reference. That comparison would turn a helper into a test of its own, while deriving the slot from the reference is simple and exact. I still need to check that Mpq::words gives exactly the rat slot layout: sign, numerator and denominator at mp_int_words each, as the old scratch buffer of 2 * mp_int_words + 1 words suggests. I also need to check that it writes a reduced fraction with a positive denominator. Edge cases: a zero numerator has to come out as 0/1, and the leading coefficient is forced to 7 when it would be zero, which I keep.

In random_cplx_poly I can brace-initialize RandomCplxOptions as {-8, 8, 10}, provided its members are declared in the order exp_min, exp_max, zero_percent. I can also choose real_copy or cplx_copy with a conditional, provided they are plain functions of the same type. The generated distributions must not change. The existing polynomial tests running green unchanged is the check.